Editing a grid cell in place gets several things wrong. Pasting text that spans several lines puts line breaks and tabs into the cell, so the cell, a copy of it and the saved page disagree. Ctrl+V, Shift+Insert and the edit's context menu don't all paste the same way. Cut with nothing selected in the editor does nothing, when it should cut the whole cell as Copy copies it. Clicking into a cell leaves all the text selected and scrolled to its end. A selected cell keeps its highlight while edited, so the text selected inside the editor can't be seen. Each of these should behave as described.

Today CGXEditControl::Paste just calls the edit window's own Paste. That inserts the clipboard text as it is: CR, LF and tabs included, and a trailing line break when the text was copied as a line from another program. A cell shows one line, and the saved page writes the value into one attribute. So a multi-line paste yields a cell whose display, copy and stored form differ. I want Paste to read the clipboard text itself and turn it into one line before putting it over the selection with ReplaceSel. The conversion goes into a static helper, OneLineText. It strips trailing CR/LF, treats CR LF as a single break, and turns every other CR, LF or tab into a blank. Making it static and pure keeps it testable apart from any window. I apply it in a multi-line editor too. Keeping breaks there is the obvious alternative, but it would reopen the same mismatch.

Reading the clipboard needs a small helper. It opens the clipboard with the edit as owner and takes CF_TEXT, falling back to CF_OEMTEXT. It copies with strnlen bounded by GlobalSize so an unterminated block can't overrun. It returns "" whenever the clipboard can't be opened or there is no data. A read-only editor keeps the old path: Paste still calls the edit's Paste there, and the new WM_PASTE handler falls back to Default so the edit refuses as usual.

Paste reaches the edit by three routes, and all of them have to end in the control's Paste. Ctrl+V arrives in OnChar as character 0x16. Shift+Insert arrives in OnKeyDown, and I only take it with Shift down and Control up, after the grid-key routing, so Ctrl+Shift+Insert and grid keys are untouched. The context menu sends WM_PASTE, which I map with ON_MESSAGE. Handling only WM_PASTE seems tempting, but the edit probably handles the keys internally without sending that message, so I catch each route explicitly.

Cut has the opposite problem. With an empty selection, the edit's Cut does nothing, yet the control returns TRUE, so the grid thinks the cut happened and never cuts the cell. I check GetSel and return FALSE when start equals end, probably matching what Copy already does, so the grid takes over.

The click and the highlight go together. After LButtonUp activates the editor, its text is all selected and scrolled to the end. Calling SetSel(0,0) first resets it, so the caret lands under the pointer in text that starts at the left, as the cell drew it. For the colours, CGroupView::ComposeCellStyle will skip the highlight for a cell whose control IsInitFor that cell and IsActive. The cached style, though, was composed before activation. So SetActive, once the window is loaded, calls FreeObjectCache and redraws the single cell's range with GX_INVALIDATE, letting the style be composed afresh around the editor. Without that, the change in ComposeCellStyle would never show.

A test on a real display should pin down the following. A click puts the caret at the pointer with the text unscrolled. Only the text selected in the editor draws highlighted. Pasting several lines with CR LF and tabs, plus a trailing break, gives the same single line in the cell, in a copy of the cell and in the saved page's Description. All three paste routes end in the same text. Cut with nothing selected removes the cell's value. A unit-level check of OneLineText should cover a lone CR, a lone LF, CR LF, tabs and trailing breaks.